The shader compile path in D3DXCompileShaderFromFileA releases the shader buffer by hand on each early exit, which is easy to get wrong and easy to forget when another failure path is added. The compiled buffer should reach the caller only on success and be released on every failure path with no explicit cleanup, like the rest of the D3D9 layer.

Right now D3DXCompileShaderFromFileA builds a raw ID3DXBuffer from the shader code and returns E_OUTOFMEMORY if that is null. When a constant table is requested and allocating CConstantTable fails, it calls shader->Release() itself before returning E_OUTOFMEMORY. Only then does it store the buffer in *ppShader. That works for now, but every new failure between creating the buffer and handing it out needs its own Release. Other code that is changing alongside this function, such as Deliver, CDirect3D9::Create, CD3DXFont::Create and the screenshot code, is moving to d3d9::CComRef. So I'll hold the buffer in a CComRef, check it with its boolean test, let the constant-table failure simply return, and give the buffer to the caller with Detach().

I'd rather use the project's existing ref holder than a unique_ptr with a custom deleter, so everything in the layer follows one pattern. The edge case to watch is the constant-table failure: the buffer must be released, and *ppShader must not be written. A test should make the CConstantTable allocation fail and check that the buffer's refcount goes to zero and *ppShader is left untouched. It should also check that a successful compile hands back a buffer with exactly one reference.